Promoting a byte in the rank list costs a full out-of-line function call for every output byte, even though most calls only bump a small hit count for a class-0 value and return. Decoding throughput suffers. The common case should cost no more than a few inline instructions.

Right now byte_rank_promote is an out-of-line function. It looks up the rank r and class k of the byte. When k is 0 it bumps byte_hit_count[r], saturating at 10, and returns. Otherwise it does the real work: it resets the count for low classes, sweeps the class cursor, and swaps ranks. The function runs once per output byte, and the class-0 branch is probably by far the most frequent. So the call overhead, and the lost chance to inline into the decode loop, is paid on the hot path for almost nothing.

I'll move the lookup and the class-0 increment into an inline byte_rank_promote in the header. The climbing path becomes a separate out-of-line function, byte_rank_climb, which takes the r and k already computed. I won't make the whole routine inline, because that would bloat every call site with the rarely used sweep code. In the inline version I'll write the saturating increment as a branch-free add of (count < 10). It must still stop at exactly 10. The climb body itself stays the same apart from taking r and k as parameters. Callers keep the same name and signature, so no call sites should need to change. A test should check two things: class-0 counts still stop at 10, and rank orders after a long promotion sequence match the previous behaviour.